Every command-line tool and the test runner sets up its locale on its own with an inline call at the top of main. The setup should live in one shared place. That way all programs start with the same locale, and any change to how the locale is chosen is made once, not in each main.

Right now make-medium's main calls std::setlocale(LC_ALL, "") before it creates the wxInitializer, and includes <clocale> only for that call. add-medium, sign-caps and the shared test main do exactly the same thing. The header comment of the test main even describes this as "a UTF-8 C locale", which setlocale with an empty string doesn't guarantee; it just takes whatever the environment supplies. Because the call is copied into each program, they could drift apart, and fixing the behaviour means editing every copy.

I'll add SetProgramLocale in utils/program_locale.h and call it from each main at the same early point, before wx starts, so the order stays the same. <clocale> drops out of these files. The test-main comment should then say "the program's locale". It's still worth checking for other mains that set the locale directly. A test could check that after the call, number formatting and UTF-8 path handling match across the tools.